The code fails to build under Clang and on non-x86-64 targets, because LagSums carries an x86-specific target_clones attribute unconditionally. It should compile everywhere. It should keep the AVX-512 and AVX2 clones under GCC on x86-64, and its sums must stay identical across processors.

LagSums carries target_clones("arch=x86-64-v4", "avx2", "default") with no condition. That attribute names x86-64 targets, so on another architecture it cannot be built. Clang also handles target_clones differently from GCC. The comment above the function depends on the loop vectorising without reordering any sum and on -ffp-contract=off, so that every clone gives the same result. The coder and decoder files are getting the same treatment: their clone macros only expand to target_clones when __x86_64__ and __GNUC__ are set and __clang__ is not.

I wrap this attribute in the same preprocessor condition rather than dropping it, so GCC x86-64 builds keep their fast clones. A shared macro like SOUND_CODER_CLONES doesn't fit here because this clone list adds the v4 target. Elsewhere the function falls back to a single plain build. Its sums should still match, since the summation order is fixed in the source. A test should check that LagSums returns bit-identical acc values across builds, including n values that are not a multiple of 8.